Importing a costs file (".eco") currently trusts whatever numbers it contains. A file that is damaged, or one not written by us, can carry values that no costs form could ever produce: NaN, infinity, numbers near the largest double, or large negative numbers. These end up in the user's settings and break the calculations and forms that use them. Such files should be refused with the usual "file is damaged" import message, leaving the current settings as they were. A damaged file that is still accepted must yield only finite values in a range a form can hold. The import must never modify the file it reads.

As far as I can tell, the import of a costs file checks that the file is one of ours and that its record has the expected layout. The existing test for foreign and damaged files covers that. What it probably does not check is the content of the real fields. A record whose STUNDENLOHN or BDPROZENT holds NaN, ±infinity or 1e308 passes every structural check and is copied into KOSTEN as it is. The gap is in value checking, not in recognising the file. So I want tests that pin down the behaviour at the level of ImportEco. Then whatever validation goes into the import side is held to it.

The first test builds such a file deliberately. I create an "XKOST" RecordFile that borrows the KOST layout through a non-owning shared_ptr, and fill every field with a harmless 7 via FillEveryField. Then I set exactly one real field to a bad value. That way any refusal can only come from that one field. The values are NaN, +infinity, -infinity, 1e308 and -2e9, each tried in STUNDENLOHN and in BDPROZENT. For each case the import must return 5, the refusal code the existing damaged-file test already expects. It must leave the bytes of sample.KOSTEN identical to before. It must show exactly one message, and that message must contain "beschädigt", so the user sees the import's own message rather than a generic one or nothing. Including -2e9 keeps the check from being a mere finiteness test: a plain finite but absurd value must be refused as well.

Hand-picked cases only cover what I thought of. So the second test mutates a real export. I export the sample to "gut.eco" and read it back. Then, with a fixed std::mt19937 seed, I make 300 variants. About a third splice a run of up to 128 bytes from one place of the good file to another. The rest XOR one to four random bytes with a non-zero value, so each flip actually changes the byte. The seed is fixed so any failure can be reproduced by its case number, which the SCOPED_TRACE reports.

For each variant I copy the sample settings into a fresh CKosten and run ImportEco. If the import refuses, the settings bytes must be unchanged. If it accepts, every real field must be finite with an absolute value below 1e9, and the check covers every element of array fields. This bound is looser than any real form limit, but it is tight enough to catch garbage doubles produced by flipped bits. In both cases the file on disk must still hold exactly the bytes I wrote, because reading must not repair or rewrite the user's file.

I also require that both outcomes occur at least once. If every variant were refused, the test would hide an import that refuses everything. If every variant were taken, the mutations would be too mild to exercise the checks. This file needs <random> for the generator.

On the production side, the import probably needs a range check on real fields before anything is copied into KOSTEN, with the same message and return code as other damage. The check should still accept every value the forms can legitimately store. That side is outside this file and still needs a look, along with whether the 1e9 bound agrees with the form limits.